Typed file names are resolved inconsistently across commands and dialogs. A name like "./x" or "../x" is placed inside the folder for the file's kind, not in the program's current folder as a shell would place it. "." parts and "x/.." pairs are left in the paths the program shows and opens. Each caller decides on its own whether to add the type's extension. Folder names holding "*", "?" or a "~" part can be created even though they read as patterns or as the home folder. One rule should cover all of this.

Today names_no_file rejects names that end in a folder, contain a wildcard, or have a part that is "~" once blanks are trimmed. It also rejects names whose file part starts or ends with a point. The wildcard and "~" check is useful on its own for folder names, but it is buried inside the file check. I'll split that check out as names_no_folder and have names_no_file call it, so the file rule stays the same and a folder-making command can refuse such names too. Blanks around a part still count as "~", so " ~ /sub" and "W\~" are refused.

The wider problem is that callers each join a relative name to the folder for its kind, by hand. They never look at "./" or "../", and they add the extension in their own way. I'll add named_file_path. It keeps an absolute name as it stands, resolves a name that is ".", "..", or starts with "./" or "../" (after to_native_path, so either separator works) against std::filesystem::current_path, and joins any other name to the given folder. The result goes through normal_path, which applies lexically_normal purely on the text. If current_path fails, I fall back to the name as typed.

Next is with_default_extension. It strips a leading point from the extension it is given. It adds nothing when the extension is empty, when the path ends in a folder, or when has_extension already finds one, so "W.d/x" and "1.5" still get the extension. file_type_path, output_file_path and lens_file_path should call these helpers, and the make-folder command should refuse names that names_no_folder catches. A test should pin down the current-folder cases, including "./x", ".\x" and "../x", the normalisation, the default extension cases, and the folder names that are refused and accepted.